The command-line tests duplicate the same helper in more than one fixture. It runs the calculation executable, waits for it, and collects the exit code and output. Several test fixtures each carry their own copy. The launching should live in one place so the copies stop drifting and new tests can reuse it.

Right now the LigneDeCommande fixture declares its own Sortie struct, holding the exit code plus stdout and stderr. It also has a member lance that starts ANIMACALC_EXE through QProcess, waits up to 120000 ms, and decodes both streams as UTF-8. The Cinematique fixture in the kinematics tests carries a verbatim copy of the same struct and member. Since more command-line cases are being added, such as refusals of a unit-less --vitesse, I want one shared definition. So Sortie and a free function lanceProgramme go into a shared header, lance.h.

I keep a thin static lance in each fixture that forwards to lanceProgramme. That way the existing call sites, and helpers like copie and calcule that may call lance, stay untouched. It can be static because it never used fixture state. The shared version must keep the same timeout and UTF-8 decoding, or the exact-message assertions could break. The existing tests are the check: they should pass unchanged.